Player, save and layout names can contain non-ASCII letters, such as accented characters. The game keeps names in its own Latin-1 text, but it uses those bytes directly as file names and reads file names back the same way. As a result, files get names the system cannot show properly, and puzzle names taken from UTF-8 paths display garbled. Names should round-trip correctly between the game and the disk, and files written by older versions should still be found.

Today the GUI builds file paths by appending the raw name to `Game().ProfilePath`. The save prompt does this for `basePath`, the editor does it in `LayoutPath`, and the profile and completion code do the same. Going the other way, `CurrentPuzzleName` takes the level's stem with `plat::StripAll`, and the "No" branch re-asks using `plat::StripDir(PendingSavePath)`. So a name goes to disk as Latin-1 bytes and comes back as UTF-8 bytes, never converted. I'll route every name-to-file step through `plat::FileNameOf` and every file-to-name step through `plat::NameOfFile`, or `NameOfPath` for a full level path. Hard-coding a conversion at each call site would be more error-prone than using these helpers everywhere.

`SaveCustomLayout(name)` still receives the game-text name, since `LayoutPath` does the conversion. The re-prompt strips only the directory, so the ".save" suffix of `PendingSavePath` probably still needs a look. Tests should pin down two things. First, a name like "Zoë" saves to a UTF-8 file name and is offered back as "Zoë". Second, an old Latin-1-named file is still found through `FindNoCase` and gets rewritten under its UTF-8 name.